Several source files break the project's line-length limit, and the wrapping of long calls and initializer lists is inconsistent: some are packed onto one overlong line, others split early. The code should read as if formatted with one consistent style, with no change to behaviour.

In this printing file, mnuPrint1_Click puts its status call on the same line as the `if (!file.isEmpty())` test, and that line runs past the column limit. install() has the opposite problem. It splits the list passed to view::Form1::setPrintCommands across three lines, although the formatter would fit it on two. Neither is a bug. The fix is to rewrap both to the column limit that the rest of the codebase follows, with the if body on its own line and the command list packed onto two lines. I am running the formatter over the whole project rather than fixing lines by hand, so the printer source, the browser, the test helpers and the print-command tests all get the same treatment.

The order of the function pointers given to setPrintCommands must stay exactly as it is, because the view probably assigns them by position. Nothing needs a new test. The existing print-command tests, rewrapped by the formatter but otherwise untouched, should still compile and pass, and that is the check that nothing beyond whitespace moved.